The key-wait code calls each periodic check for a key a "look". That wording shows up in parameter names, helpers and comments across the hosts and the platform, and it reads oddly. Everyone expects "poll". Rename it consistently so the host interface and its implementations read plainly, with no change in behaviour.

Right now `Host::wait_for_key` takes `look_seconds`. Its comment describes a "look every `look_seconds`" and says the default "looks every `look_seconds`". The overrides in the sim, game-thread, web and soak hosts repeat that vocabulary. So does `next_look`, and so do the keyboard and pointer `look(scan_code)` calls and the platform's `kLookPeriodMs`. Nothing is broken, but "look" hides that this is plain polling, and the term has spread everywhere. I will rename it to "poll" throughout, including `next_poll`, `poll(scan_code)` and `kKeyPollMs`. The alternative is to leave the code alone and explain "look" in a comment, but that keeps the odd word at every call site.

The rename has to be complete. `wait_for_key` is virtual, and a parameter name alone does not break an override. Renaming helpers like `next_look` or the input objects' `look` does break callers, though, so every declaration and use must move together. I still need to search for leftovers, for example the declaration of `next_look` and anything outside these hosts that calls `look`. Every value and condition stays the same, including the 50 ms and 20 ms periods and the `<= 0` early return. The existing timing tests should pass unchanged, and a build across all hosts confirms nothing was missed.